IMU initialisation currently goes ahead whatever the mean acceleration of the initial window is. It only warns when that mean is far from 9.81 m/s², and then scales every acceleration by 9.81 / |mean|. For a driver that publishes "linear acceleration" with gravity removed, the mean is a few hundredths of a m/s², so the readings get multiplied by hundreds and the odometry invents motion. I want initialisation to refuse any window that no unit explains as gravity, giving the likely cause, and to collect again. An accelerometer that reads in g should still initialise, with a warning.

Today `initialize` computes the mean acceleration of the window and refuses only a mean with no direction. After `align_start` it calls `warn_if_not_gravity`, which stays silent within `kGravityBand` (2.0 m/s²) of `kGravity`. Outside that band it logs a warning. If the mean is within 0.2 of 1 the warning says the sensor seems to read in g; otherwise it blames stillness or units. Either way the filter is aligned and the accelerations are scaled to 9.81. That scaling is the damage. A mean of 0.037 m/s² from gravity-removed readings becomes a scale of a few hundred, and a warning cannot undo that.

I'll classify the mean into a unit first. Within the m/s² band it counts as m/s². Within the same band expressed in g (2.0 / 9.81, about 0.204, which slightly widens the old 0.2) it counts as g. Anything else has no unit and is refused. The refusal goes through `refuse`, so it is reported as an error, and it happens before `align_start`. The filter stays uninitialised, the acceleration scale stays 1.0, the gravity vector is untouched, and the window collects again. The refusal text depends on where the mean falls. Below the g band, the likely cause is gravity removed from the readings, and the text explains that the filter needs specific force, which reads about +9.81 upwards at rest. Between the two bands it is motion, a unit, or removed gravity, in that order. Above the m/s² band it is motion or ft/s², mentioning that ft/s² reads about 32.2. The message also states both bands so the user can see how far off the mean is.

There is a gap. Gravity-removed readings from a moving vehicle can average about 1 m/s² and land inside the g band. A still sensor reading in g varies by hundredths at most, even with engine vibration. Readings with gravity removed while the vehicle moves vary by a good share of their mean. So in the g case only, I'll compute the RMS distance of the usable samples' accelerations from the mean, skipping the same unusable readings that `usable_readings` rejects. If that exceeds 10 % of the mean norm, I refuse with a message giving the spread and its share. I won't apply the spread test in the m/s² band. A genuine reading there already contains gravity, so the scale stays near 1 and motion cannot be inflated much. Applying it there would also add refusals the current behaviour doesn't have. With a single sample, or no usable ones, the spread is 0, which passes. That is acceptable, because the unit band has already been checked.

I considered the simpler option of refusing everything outside the m/s² band. That would break users whose accelerometer reads in g, which the estimator handles correctly by scaling. I also considered keeping the warning and clamping the scale, but a clamped scale is still wrong. Refusing, with the likely cause stated, is the only honest result.

`warn_if_not_gravity` now takes the unit and warns only for g. The warning says the readings are scaled and by how much, since that may not be what the user meant. The m/s² band stays silent as before.

The test should cover a table of norms along a tilted axis. 9.81, 7.82 and 11.8 initialise with no line. 1.0, 0.8 and 1.2 initialise with the g warning, at a scale of 9.81 / norm. The test should assert the scale stays in a plausible range for either unit. 0.037 and 0.79 are refused naming removed gravity. 1.21, 7.8 and 11.82 are refused naming motion, and 32.2 is refused naming ft/s². For refusals it should check that `imu.initialized` and `filter.initialized` are false, the scale is 1.0 and the gravity is unchanged, with debouncing disabled so every line is captured. A separate case should feed an unsteady window averaging about 1 and expect the spread refusal.